The ordered work queue wakes its workers poorly. A pushed job is not started until several unstarted jobs have piled up, or until the consumer blocks in PopFront. When workers are woken, all of them are woken at once and fight over the lock. Every finished job also signals the result waiter, even when nobody is waiting. The caller is moving to larger hand-overs (batches of files), so fewer pushes happen and the delayed start gets worse. Jobs should start as soon as a worker is free, with no needless wake-ups or system calls.

Right now Push wakes the workers only when the unstarted jobs, `firstSequence_ + slots_.size() - nextToStart_`, reach `kWakeBatch`, which is 4, and it uses notify_all. Below that count a job simply sits in the queue until PopFront finds the front not done and wakes everyone. On the other side, WorkerLoop calls `resultReady_.notify_all()` after every job, whether or not PopFront or Cancel is blocked. This design made sense when each push was one small file. The caller now pushes batches of files, so four pushes can be a lot of work. Workers stay idle while the walk's thread lists folders, and that defeats the look-ahead.

My plan is to have Push wake a worker only if one is actually waiting. I will keep a count, `idle_`, raised just before a worker waits on `jobQueued_` and lowered right after. Push reads it under the lock and calls notify_one outside the lock. One job needs one worker, so notify_one is enough. Waking all of them would only make them contend for the mutex for a single slot, and when nobody is idle the syscall is skipped. I considered lowering the batch threshold to 1 instead, but it would still wake every worker, and it would still cost a syscall even when all workers are busy.

For results, I will set `waitingForResult_` around the waits in both PopFront and Cancel. A worker then notifies only when someone waits and the waiter can actually proceed. For PopFront that means the finished slot is `slots_.front()`. For Cancel it means `inProgress_ == 0`. The slot reference stays valid for this comparison because slots are only added at the back, only removed at the front once done, and Cancel erases only unstarted slots. PopFront no longer needs to wake workers before it waits, because Push already did.

Lost wake-ups need some thought. Suppose the only idle worker has been notified but has not yet taken the lock. A second Push still sees `idle_ != 0` and calls notify_one, which may wake nobody. That is fine, because the worker re-checks the predicate when it loops and picks up the second job without waiting. Spurious wake-ups leave the count correct, since the increment and decrement sit around the predicate wait. I still need to check that the destructor's closing path wakes all workers on its own, and that `FrontReady` does not rely on the old notifications. `kWakeBatch` goes away.

Tests should cover the following. A single push is finished with no PopFront call, so FrontReady eventually turns true. PopFront returns results in push order even when later jobs finish first. Cancel returns only after the running jobs end. A stress run with many pushes and few workers completes without hanging.